Several commands that print JSON arrays (nearest, find, the export writer, record listings) each hand-roll the same bracket, separator and empty-list logic. Small drifts between copies risk inconsistent output. The wanted outcome is one shared way of writing these arrays, with identical output across commands.

Right now the json branch of nearest writes "[", keeps a separator pointer that starts as "\n" and becomes ",\n", prefixes each item with two spaces and its dumpJson(item, -1) text, and then closes with "]\n" or "\n]\n" depending on whether found is empty. find does the same thing. RecordListing tracks rows_ for the same decision. The export writer also varies the opening and closing text for GeoJSON. Four copies of this logic will drift apart, so I am moving it into a small JsonArrayWriter with add() and end(). The writer can take an optional opening string, and end() can take an optional closing string, which covers the FeatureCollection case.

In nearest the items are still built by recordToJson plus distanceKm and bearing. Only the emission changes. RecordListing can hold the writer in a std::optional, created in begin(). Tests should check that both the empty and non-empty output are byte-identical to today's, including the trailing newline and the GeoJSON wrapper.